Presets arriving from a .lop file, a backup, or the command line can hold values no pedal holds: an unknown speaker, an out-of-range microphone, or a title with control or non-ASCII bytes. Today these are clamped or passed through. They should be refused with a clear reason, and nothing should be sent to the pedal.

The decoded .lop keeps raw `params` and `title` arrays, and the panel keeps `loadedParams` and `loadedTitle` in the same raw form. Any door can therefore carry bytes a pedal never holds. The CLI write path clamps them and mentions "clamped" on stderr. I want every entry point to take a preset only if it is one a pedal holds. So the decoded file should carry a checked preset value that exposes `record()` and `title()`, rather than loose byte arrays that each caller has to validate on its own. Clamping quietly changes what the user asked for. Refusing with the reason, such as a speaker byte of 250 that names no speaker, a right microphone of 99 above 62, or a control or non-ASCII title byte, is more honest.

This test in the prompt-holds suite reads `saved.params` and `saved.title`, so it has to move to `saved.preset.record()` and `saved.preset.title()`. The other callers, the fuzzer and the CLI tests, need the same update. Tests should check that each bad case is refused with its reason and that nothing is stored, previewed or written to the output file.